Giving back the pages of the row grids' far rows takes too much ceremony. keep_rows and release_rows only collect page ranges into a batch the caller supplies, so every caller has to build that batch, pass it through and remember to give it back afterwards. Forgetting that last step silently keeps the memory. prepare repeats the same dance for the sampled grid. I want keep_rows to return the pages of rows leaving the range to the system by itself. Tests should check that this happened by the number of give-back requests and by those pages reading zero, not by looking inside a batch.

Today keep_rows works out which rows fall outside the slack around first..last. If enough rows leave (at least released_rows), it calls release_rows for each side, and release_rows adds four ranges to the PageBatch: x, y, key_distance and owner, plus the sampled grid when one is attached. Nothing goes back until the caller calls give_back on the batch. prepare, for kOnDemand, builds its own batch from the sampled grid's capacity and gives it back at once. So the batch never collects across calls in any way that matters. It only adds a parameter and a step the caller can forget.

I'll drop the PageBatch parameter from keep_rows and release_rows and give each range back right where it is found. Every call is tagged with the rows_on_demand speed trick, probably so the behaviour can still be switched as a whole. The three float grids share a loop. owner uses its byte count and the sampled grid stays conditional on sampled_ being non-null. prepare does the same directly with sampled_->data() and capacity() * sizeof(float). Collecting the ranges into a batch and giving them back together stays possible, but with one use per call it buys nothing. The header comment for keep_rows has to say the pages now go back to the system. put_back_starting_values must drop its local batch and just call keep_rows.

Edge cases stay as they are. release_rows still returns early when a > b and still takes its earlier return path ahead of the range arithmetic. keep_rows still does nothing for kFull or an empty range, and still does nothing when too few rows would leave. Ranges don't start or end on page boundaries. Only whole pages inside a range can really come back zeroed, so any check has to look at whole pages only. Neighbouring kept rows that share a partial page must keep their contents.

The tests can no longer inspect ranges. The few-rows case should see no change in give_back_requests. On Linux, the both-sides case should see eight more requests, four grids per side with no sampled grid attached. The whole pages of rows 100..234 and 336..500 should read zero. Row 300, which was dirtied and kept, should keep its values, and rows 235..299 should stay clean. Rows taken back afterwards must come back with their starting values. The no-box case empties the range. On Linux it should probably show four requests, one range per grid.